When the game is set to German, the language button in the main menu reads "LANG: Germany" at start-up. It reads "LANG: German" only after the player picks German from the language screen. Every other language shows one label in both cases. The button should name German the same way at all times, as "LANG: German", whether the language comes from config.cfg at start-up or from a choice in the menu. Players should not see the label change after re-selecting the language they already have, and they should not see a country name where a language name belongs.

Today each entry in the JEZYKI table holds two labels, etykieta and etykieta_po_wyborze. wybierz_jezyk and uzyj_jezyka take a po_wyborze flag that picks between them. The menu calls wybierz_jezyk(false) when it opens. zapisz_jezyk passes true, both through wybierz_jezyk(true) after a successful write and through uzyj_jezyka(slowo, true) when config.cfg cannot be written. The two fields differ only for GERMAN, which has "LANG: Germany" against "LANG: German". That flag and the second field are the entire reason the start-up label and the after-choice label differ.

I could just change the German etykieta to "LANG: German" and leave the flag in place. That would keep a parameter and a struct field that no longer make any difference, and someone could later put two labels apart again. The header comment even describes the two labels as intended. I would rather remove etykieta_po_wyborze and the po_wyborze parameter entirely, so that wybierz_jezyk() and uzyj_jezyka(slowo) always return j->etykieta. The fallback path is unaffected: a missing, unknown or damaged language file still keeps gm_pl.cfg active, still writes the reason to log.txt, and still returns the Polish label.

Removing the parameter means updating every caller. The menu's otworz_menu needs it, and so does zapisz_jezyk in both its branches. The fuzz entry point calls wybierz_jezyk(false), and the language tests call it with false or true throughout. The header's declaration and its comments on jezyk_gry and wybierz_jezyk also need to stop describing a label that depends on the choice. Each table row loses its fourth string, so the column order of the aggregate initialisers has to stay right: slowo, plik, etykieta, nazwa_przycisku.

For tests, the German case should check that wybierz_jezyk() returns "LANG: German" and that gm_ge.cfg's texts are active, and the separate assertion for the after-choice label goes away. The menu test NiemieckiNaStarcieIPoWyborze should expect "LANG: German" right after opening, before any click, so the start-up and after-choice labels are checked against the same string. The Polish fallback cases and the damaged-file log case keep their expectations, with only the call form changing.